The entry editor shows the password in plain text every time, even when the user has chosen to hide passwords elsewhere in the app. That leaks it to anyone looking at the screen. It also offers no help in picking a strong password, so users type weak ones by hand. When passwords are hidden, the editor should mask the password box and give the user a way to reveal it on demand. The editor should also be able to fill in a random password with one click.

Right now the frmAdd constructor lays out the username, password and website boxes. It sets the tab order Save, username, password, website, then puts focus on the delete/cancel button. The password box is an ordinary QLineEdit in normal echo mode. Nothing in the editor looks at the hide-passwords preference, even though the delete prompt and the copy status now respect it through PrivacySettings::hidePasswords. The editor is the one place left that always shows the password.

I'll add two pieces, each in a small helper called from the constructor. The first is a Generate button made with the existing makeButton helper and placed in the free space between Save and Cancel. Clicking it fills txtPassword from PasswordGenerator::generate(). I'm reusing makeButton rather than building a button by hand so the skinning and icon handling stay the same as for the other buttons. The new button goes after txtWebsite in the tab order, so the existing order among the other controls is left alone.

The second piece applies only when hidePasswords is true for m_context.settingsApplication(). In that case I narrow txtPassword so a "Show" check box fits at its right end, and switch the box to Password echo mode. Ticking the check box switches back to Normal echo, and unticking masks it again. The check box goes into the tab order between the password box and the website box. When hiding is off, the layout stays as it is now and the chkShow pointer stays null. The header needs the slot, the two helpers and the two members.

Tests should cover these points:
- With hiding off, the password box is unmasked and there is no chkShow.
- With hiding on, it starts masked, toggling chkShow switches the echo mode, and the tab order runs password, Show, website.
- Clicking Generate puts non-empty text into the password box.
- Reading the entry back from the boxes still gives the real password even while it is masked.